Restoring a saved scope that holds thousands of picked files is slow, because every entry resolves the links of its folder on its own, even when many picks share that folder. Make it faster. Picks reached through a linked folder, and picks that are themselves links, must still be allowed by either name.

Today a saved scope comes back one entry at a time through allow_pattern and forbid_pattern. Each call goes into add(allow, pattern), which probably resolves the links of the pattern's folder so that the page can reach a file by its real path or by its linked one. When thousands of picks sit in one folder, that folder's links get followed thousands of times. I want a single restore(entries) that takes the forbidden entries first and then the allowed ones. It carries a FolderLinks map, from folder to resolved folder, into add so that each folder is resolved once. I pass the map as an optional pointer defaulting to nullptr, so single grants keep their current path through add. The cache is local to one restore call and is never stored as a member. If it lived on the object it could go stale once a link on disk changes.

The map only caches folders. A pick that is itself a link, such as current.qorv pointing at b.qorv, still needs its own target resolved, because the shared folder cache does not cover that. Callers that restore a saved scope should probably switch to restore, and that still needs a look. The test should restore a folder reached through a directory symlink and a file symlink, with each grant saved twice. It should check that each grant is written back once, in the order first granted. Both linked names should be allowed, and an unpicked sibling such as real/c.qorv should stay disallowed.